Long-running computations such as tetration currently have to take a signal-poll parameter and check it themselves every so often. Interruption support should come from the binding instead, so computations stay plain code and the parameter lists they declare match exactly what callers pass.

Right now `refusal()` in `Serving` strips a trailing SignalPoll from the parameter tuple with `WithoutPoll` before comparing it to the declared signature. That applies to the function surface and to the method surface's `Bound` after `BoundTypes`. The rest of the binding is moving polling onto the computation's type. A climb is built from the values and stepped by the binding, and `ComputationSignature` now reports whether it polls through a `polls` flag. Its `Parameters` never include a poll, and `WithoutPoll` itself is going away, so this check has to use `Types::Parameters` and `Bound` as they are. I could keep `WithoutPoll` as a harmless pass-through, but then two sources would say whether a computation polls. Keeping only `Types::polls` is cleaner.

One edge case: a computation that still declares a trailing SignalPoll would now count as an ordinary parameter, so the signature check should refuse it rather than quietly accept it. Tests should cover a few things. The refusal logic should still accept matching function and method declarations and reject mismatched ones. Tetration should still report a negative height and an infinite tower as errors. A very large height should still be interruptible.